The simulator can only act as a healthy Quadrix, so a client's handling of a failing device cannot be exercised. The server needs to be able to start behaving badly from a chosen command on: staying silent, answering with errors, sending garbage or bad numbers, or vanishing partway through an answer. When the device vanishes, the server should stop serving and say why.

This file turns the server options into the device's QuadrixOptions in deviceOptions, and it runs the serve loops for the pty and for TCP. The option parser is gaining a misbehaviour and a misbehaveFrom field. The device is gaining an answer path that misprints its output and sets a gone flag on vanish. Unless deviceOptions copies both fields across, the device never sees them, so I copy them next to factoryReply. In servePty, the final ternary treats anything other than stopped as "the terminal failed" with runError. In serveTcp, only overrun, stopped and failed are handled, so the loop would keep going.

That means DeviceServer::serve probably needs a new End::gone result, raised once the device's gone() turns true. That belongs in DeviceServer and still needs a look. I handle gone before the generic failure in both loops. It should fail with "the device vanished, as asked" and 0 in place of runError, because no system call failed and no errno is worth reporting. A test should check that a vanish run ends with that message and not as a poll or terminal failure.